Scenarios can't yet use the host's services. "host service … off", "host runstate", and "project new/notify" steps are rejected or unsupported. Idle handlers registered by a module never run, and the scenario clock is separate from the host's idle timing. Scenario authors need these steps working so modules can be exercised against a realistic host.

Right now the simulator keeps its own `clock_` counter: `advanceClock` adds to it and `currentTime` reads it, and `idlePass` only calls each attached device's `idle`. Because `HostContext` is getting real services (idle, projects, run state and others), a private clock would drift from what the idle service reports to the module. So I'll have `advanceClock` and `currentTime` delegate to `context_->idle()` and remove `clock_` entirely. That leaves one source of time. `idlePass` first runs the idle service's handlers, then the devices. I also need `newProject` and `notifyProject` on the simulator so the scenario runner can drive the project service. `notifyProject` returns an error string when the named project isn't known.

Other pieces have to follow. The context is built with the trace. `unload` retries `terminate` with the run state temporarily allowing shutdown, and it drops module registrations before the code is unloaded. The checker has to accept the new steps. Tests should pin that notify numbers outside 1..5 are rejected, that an unknown service name like "warp" is named in the error, and that "runstate 2" is refused.